When a deleted member's card number is reissued to a new member, recharges, exchanges, commissions, sale deletions and collections change the totals of both rows. Only the live member's balance and points should move, so the old record keeps its history intact.

Today every member-total update runs against Member filtered only by theNum. This holds for addBalance and addPoints in the recharge/exchange code, addToMember in the sale code, and the inline UPDATE in deleteSale. Member rows are soft-deleted with theDel='是', and a card number can be given again. So a recharge on the new card also adds to the deleted row's theCZ. Its deletion then subtracts from both. saveRecharge does check liveMember first, but the UPDATE itself never does.

I plan to replace these scattered helpers with one shared addMemberTotals, next to upgradeMemberType. It adds points, spend, stored value and visits in a single UPDATE that requires theDel='否', and it returns the row count. One helper keeps the rounding and the filter in one place. Patching each statement separately would leave more places for them to drift apart. The test should seed a deleted row with the same card and known totals, 7 and 3. It should then recharge and delete the recharge, and assert that the live balance goes to 220 and back to 100 while the old row stays at 7|3.